The id-ordered entity collections (users, rooms, attachments, relations, text messages, read timestamps) each carry their own hand-written copy of the same code. That code collects ids into a FlatSet, filters entries by a list of ids, and formats a "ClassName[a, b, c]" string. The copies drift and are tedious to maintain. Each collection should use one shared implementation of these jobs, and what they return should stay the same.

In UserSet, userIds() loops over m_users and inserts each userId() into a FlatSet one entry at a time. filterByUserIds() builds a QList<User> of entries whose id appears in the given QList, using contains() for a linear search, and wraps the result in a UserSet. toString() joins the ids with ", " inside brackets behind the short class name. RoomSet, AttachmentSet, UserToRoomRelationSet, TextMessageSet and TextMessageReadTimestamps repeat the same patterns. The sorted_list helpers already hold the shared operations for these id-ordered lists, and UserSet already has a keyOf function. So I add two generic helpers there: keys(list, keyOf), which returns the keys in list order, and filterByKeys(list, keys, keyOf), which keeps the same linear contains() behaviour so the order of the result and how duplicates are handled do not change. I also replace the string assembly with ToStringBuilder.

I build the FlatSet from the key list with its constructor rather than inserting in a loop. I still need to check that this constructor sorts and deduplicates, and does not assume its input is already sorted. m_users is id-ordered, so its keys should already come out sorted, but the check still matters. I also need to confirm that builder.add with an empty name produces the same "UserSet[1, 2]" output as before, including the empty case. Tests should cover userIds() on empty and populated sets, filterByUserIds() with ids that are missing or repeated, and the exact toString() text.